When Haze_Prepare runs with a Fourier start and has to recompute the reduced problem with a new share, Reduced_Problem rebuilds the even parts of the transfer function and of the OTF from scratch on every call. Each rebuild copies the whole OTF into a fresh vector and symmetrises it. Nothing in these inputs changes between the two calls, so the second pass is wasted work and allocation on full-frame buffers. Make the haze preparation compute these even parts only once per preparation. The results must stay exactly the same.

Right now Reduced_Problem takes the raw `transfer` vector and a `const T* otf`. Its first step is to call Even_Part on both: it copies W·H values of the OTF into a temporary std::vector<double> and then takes the even part. Only after that does it read g0 from the centre of g and set the curvature floor eps. Haze_Prepare calls it once with share 1.0. On the Fourier-start path, if the nonNegative branch recomputes share from the count of positive entries in b, it calls Reduced_Problem a second time with the same `transfer` and `otf`. So the even parts are built twice from identical inputs.

Even_Part depends only on the input vector, W and H, and none of those change between the two calls. The only argument that differs is `share`. Lifting g and e into Haze_Prepare and passing them in by const reference means each is built once. It also makes Reduced_Problem's signature say what it really uses. Its comment already describes its work in terms of G's and the OTF's even parts, so I'll add a line saying the new g and e arguments are those even parts.

I considered caching the even parts in member state instead. That adds lifetime and invalidation questions for buffers that are only needed during preparation. Passing locals keeps it simple, and Reduced_Problem stays const and free of side effects. I'll compute e as Even_Part(std::vector<double>(otf, otf + pixels), m_width, m_height), using the `pixels` already defined in Haze_Prepare. That is the same size as the old size_t{W} * H, so the element type conversion and the range are unchanged.

Besides the definition, the declaration in the class header needs the new parameter list. So do the explicit instantiations for float and double at the bottom of this file, which must now name two `const std::vector<double>&` parameters instead of the `const T*`. Any other caller of Reduced_Problem would also break at compile time. I probably have only the two in Haze_Prepare, but I'll grep to confirm. Inside Reduced_Problem the local names g and e remain, so the body after the removed construction lines works as before.

A test should check that Haze_Prepare gives bit-identical `reduced`, `coupling` and `crossing` for both T = float and T = double. It should cover the plain path and the Fourier-start path with nonNegative set, where share ends up below 1.0 and the second call happens. Comparing against outputs captured before the refactor on a small non-square W×H frame would also catch any mix-up of width and height in the hoisted Even_Part calls.